The real-data decoder quietly falls back to a whole day's budget and no context whenever a caller leaves those arguments out. A caller that asked for a narrower range can therefore forget to pass its own budget and still compile, so replies are checked against the wrong ceiling. Every caller should have to state its context and the budget of the range it asked for.

DecodeRealDataResponse currently declares defaults for its last two parameters: ctx is nullptr and budget is RealDataBudget(24 * 60). Any call that passes only the body therefore compiles and decodes against a full-day budget, whatever range was requested. The kline and minute decoders are used the same way elsewhere and also get explicit budgets. The fix is to drop both defaults from the declaration so the compiler finds every site that relied on them. Keeping the defaults and auditing callers by hand is the weaker option, because a future call could slip through again.

Once the defaults go, every call must spell out its arguments. In this test file those are the empty body, the two-group decode, and the error-table loop. Here I pass nullptr and RealDataBudget(24 * 60) explicitly, which keeps the budget these tests were already decoding under, so their expectations stay the same. Other sites have to change too: the fuzzer, and the decode-budget tests with their "real data reply holds more than 20000 securities" case and the refusal cases. Those refusal cases still have to produce "real-data group carries no security" and "real-data bar carries no time" under the explicit budget. Production callers probably need a check as well, so that each one passes the budget for the range it actually requested.